The server builds JSON response bodies by assembling a full document object and serializing it, even when it only needs to write a few known fields. That adds avoidable allocation and copying on hot request paths. I want text values written straight into an output byte buffer as correctly escaped JSON strings, with output any standard JSON parser accepts.

Today a JSON body only comes out of the Qt document classes, so there is no cheap way to emit one escaped string into a buffer that is already being built. I am adding a small helper next to `parseJsonObject` that takes a `QStringView`, converts it to UTF-8 once and appends a quoted JSON string to a `QByteArray`. I could escape one byte at a time, but I scan for bytes that need escaping and copy the clean stretches between them in bulk, because most text has no special characters. Only `"`, the backslash and bytes below 0x20 need escaping. Bytes at 0x80 and above pass through unchanged, since JSON permits raw UTF-8. Newline, carriage return, tab, backspace and form feed get their short escapes. Any other control byte becomes `\u00XX` with lowercase hex.

The call sites that should write through this helper still need a look, along with any output that has to stay byte-identical. A test should cover an empty string, embedded quotes and backslashes, every control byte including NUL, non-ASCII text, and a round trip through `QJsonDocument` to confirm the parsed value matches the input.